Several formula-engine source files each define their own private copies of small value helpers: row and column counts of a 2-D value array, error-value and number constructors, skipping arguments. The copies drift apart in name and behaviour. One shared definition is wanted so they stay consistent and are easier to maintain.

In this file an anonymous namespace defines RowsOf and ColsOf for TFormulaValueArray2. RowsOf returns 0 for a null array and otherwise the outer size. ColsOf returns 0 for a null or empty array and otherwise the length of the first row. Identical bodies sit in several sibling files. Some of those files also carry their own Error, Number, SkipRest, BookOf or ForEachElement. In the argument-fetching code the same counters are named Rows and Cols, and its Number builds a single element, not a full value. That file shows how the copies drift.

I'll delete the local RowsOf and ColsOf here and include engine/formulas/ValueShorthands.h, which should supply them with the same semantics. The Set helper and the rest of the file stay as they are. I need to check the shared versions behave the same for null and empty arrays. The other files need the same treatment, along with a rename wherever a local name would clash, such as Number becoming NumberElement. Tests should pin the zero result for null and empty arrays and the first-row column count, and existing array formula results should be unchanged.